Control characters that arrive from the AGW packet engine, from Telnet and from the TNC get into windows other than the receive pane today: the spot list, the band-map labels and their details, and the call field. A NUL cuts off text for screen readers, and an escape or C1 code shows as a box. Text from every link should be cleaned once, where it enters the program, so that no window ever shows a control character. A tab should become a blank so that the columns after it keep their places.

At present `takeFrame` passes the frame's raw call and up to MaxFrameData characters of data straight on. It uses the call to compare against ConnectedCall and builds the monitor text from the kind, the call and the data, cleaning only with cleanAgwText. The stripping of control characters happens only inside `SpotPane::append` and `holdsRecent`, through `withoutControlCharacters`. So everything other than the pane gets the dirty text, and a tab is kept as it is. I'm replacing that with `cleanLinkText`, which keeps CR and LF, turns a tab into a single blank, drops C0, DEL and C1, and returns the text unchanged when there is nothing to clean. The pane then stops cleaning and just appends.

In `takeFrame` I clean the kind character, the call and the truncated data each once, before anything uses them. That way the ConnectedCall comparison, the monitor text and `text` all work from the same clean strings. Telnet gets the same treatment through `telnetText`. The TNC path in `takeText` still needs a look. The pane's duplicate filter now compares against what the pane shows. The fuzzer should require that the pane, every forwarded field and the parsed spot record hold no control characters.